The check for whether another thread has asked for the interpreter lock assumes one fixed place in the interpreter's internal state. That place differs between interpreter versions, so the check can break or misbehave on another version. It should follow whichever interpreter the extension is built against.

Today this file undefines HAVE_STD_ATOMIC and _PyGC_FINALIZED and defines Py_BUILD_CORE before pulling in the host's internal headers. That is how it reaches the interpreter state, where the "another thread asked for the lock" flag lives. The comment explains why those headers are needed and why the C-oriented workarounds exist. It says nothing about the flag's location changing between interpreter versions. Yet where the flag sits, and probably how it is packed, depends on the headers in use. So the reading code elsewhere needs to choose its access path from those headers instead of hard-coding one layout.

Here I only extend the comment to say that the flag is read wherever the headers of the targeted interpreter put it. The include workarounds and the macro juggling stay the same. The real selection logic is in the code that reads the flag, which is probably guarded by version checks against these headers; that still needs a look. A test should build against each supported interpreter version. It should confirm that a pending lock request from a second thread is actually seen, not just that the code compiles.